The estimate window's catalogue menu offers only Save. Loading, saving under a new name, starting a new catalogue, closing one, and adding to it cannot be reached from there. The estimate toolbar also has no quick way to open the catalogue window (an "RMS" button) on the estimate's resources. Users need these to manage catalogues while costing.

Today the estimate form declares one catalogue action, a_CatalogSave, with Ctrl+S. Its handler calls koszt_katalog_zapisz() from the estimate-wide source file, and connect_handlers binds it. I want Load (Ctrl+O), Save As, New (Ctrl+N), Close and Add alongside it. I'll declare each action and its Execute handler in the header, create them in the constructor, and bind them in connect_handlers as Save is bound. The header comment already places the catalogue handlers in catalogue_window.cpp, so I'll move the Save handler there with its siblings and drop it from its current spot. The toolbar gets a tb_RMS button, placed after tb_CalcPrintAll with no action and captioned "RMS", and its OnClick goes to tb_RMSClick. A plain click handler fits better than an action here. The button opens the catalogue window on the estimate's resources only when the tree has items, so the click has to check for an empty tree first.

The tests need updating too. The "RMS" caption is the same in both languages, so tKosztorys/tb_RMS joins the keys allowed to stay untranslated in the English file. The Polish messages section goes from 224 to 227 entries, which probably covers messages the new commands show. It is still worth checking that each new action key is present in both language files, since the test compares the Polish and English key sets for equality.